The editor's X11 child window causes two problems inside a host. First, keys typed while the pointer is over the editor are taken by the editor's window. The host's own shortcuts, such as the transport's space bar, then stop working, even though no control in the editor uses a key. Second, the window has no cursor of its own, so it shows whatever cursor the host's window has. If the host sets a watch, the user sees a watch over the editor, and hiding the cursor during an endless drag brings the host's cursor back afterwards. Keys should reach the host, and the editor should show the arrow except while hidden.

Right now createChild builds the editor window with an event mask that includes KeyPressMask and KeyReleaseMask alongside exposure, button, motion and structure events. On X, a window that selects key events consumes them, so a key typed with the pointer over our window never propagates to the host's parent window. The space bar the host uses for its transport goes nowhere. I want the default window to select no key events at all, so they go on to the host. I'll split the mask into a named set every window gets and a separate key set meant only for an editor that actually handles keys.

The cursor problem has a similar root. The window is created without CWCursor, so X gives it the parent's cursor. showCursor(false) defines the blank pixmap cursor, and showCursor(true) calls XUndefineCursor, which goes back to inheriting the host's cursor. If the host shows a watch, our window shows a watch before and after a drag. The fix is to create an arrow font cursor (XC_left_ptr) when State opens, next to blank. I'll set it as the window's cursor at creation, and have showCursor choose between arrow and blank rather than undefining. closeIfUnused must free arrow like blank and reset it to zero. If the cursor could not be created, I leave CWCursor out rather than pass a zero cursor.

The headless backend has to follow the same contract, or the contract tests diverge. I'm adding acceptKeys to the window system: a window takes key events only after it opts in. The headless keyDown and keyUp then share one postKey path that delivers to the focused window, or the window under the cursor, only if that window accepts keys. Otherwise it counts a host key press. The existing focused-window key test must now call acceptKeys first. The X11 side of acceptKeys, which presumably adds kKeyEvents to the window's mask, still needs writing and a look.

For the tests, the X11 driver's parent windows need to select KeyPressMask so they play the host. The driver's event loop should count KeyPress events, exposed as hostKeyPresses, which calls wait(0) first so pending events get drained. A new contract test will move the pointer over a window that never asked for keys, press a key, and expect the host's count to rise while the recorder sees no KeyDown. A board-level test should also confirm that focus stays on the parent through effEditOpen and a click, and that a space typed over the board arrives as a KeyPress on the parent.

For the cursor I'll compare what the server shows using XFixesGetCursorImage, taking the pixels plus width and hotspot as the fingerprint. The test needs XFixes, so it skips without it. It also needs its own connection closed on every exit path, because its windows and font cursors must not outlive the test. The test sets a watch on the host parent and learns the arrow's image from a reference window of its own. It asserts the arrow and the watch differ, otherwise the test proves nothing.

Then the test checks three things: the arrow shows over our window while the host has the watch, something other than the arrow shows after capture plus showCursor(false), and the arrow returns after showCursor(true) and releaseCapture. Each probe moves the pointer a couple of pixels so the server updates. It also waits, pumps the window system and syncs before reading the cursor image, so no stale state leaks into a comparison.